Opening the statistics for a long record is slower than it should be. The counter looks up every finished game's number from scratch and keeps the long history's chart points in a tree, although the games come in order and the runs are known in advance. The statistics should open quickly for large records, with exactly the same figures and chart points as today.

Today `NumberOf` is const and does a `std::lower_bound` over `numbers_` for every game. `runs_` is a `std::map<int, TStatsPoint>` keyed by run, so each game in a long history also pays for a tree lookup, and each new run for a node allocation. The record probably hands games over in ascending id order, so the next id usually sits a step or two past the last match. I will add a `cursor_` that remembers where the last game was found. `NumberOf` walks it forward while the id there is smaller, and returns on an exact hit. If the walk misses, for example when ids come out of order or the game is not numbered at all, it falls back to the binary search and resets the cursor to that spot. It still returns 0 when the game is not present. The method can no longer be const. A hash map would also work, but the sorted vector is already there and the cursor keeps memory flat.

`runs_` becomes a vector indexed by run. The constructor sizes it to (numbered − 1) / stretch + 1 when `stretch_` is nonzero. `AddGame` indexes it with a `size_t`. `Finish` must skip slots with `games == 0` and set `column` from the index, so the output matches what the map produced. With zero numbered games, the single slot stays empty and is skipped. The existing statistics test should pin down unchanged points and columns. Tidying the `GAME_KIND_NAMES` layout is cosmetic.